The cash-register tests have two cases that exercise the same idea: a value typed into a field gets decoded and saved like a stored one. One test covers the department field, another covers the account fields. I want them to be one test of that behaviour. That keeps the suite shorter and cheaper to run without losing coverage of department decoding or account splitting.

Right now TypedDepartmentIsDecodedOnLeaving opens company "N", inserts a Reparti row (3, 'Casalinghi', '22'), goes to page 10, types "3" into 10400 and moves to 10100. It then checks that the label for 10400 reads "Casalinghi". StoredAndTypedAccountsAreWrittenAsTheSameParts also opens "N" and goes to page 10. It seeds a row with goods-sale group/mastro/account, types "0501000002" into 10650, confirms, and checks the stored parts. Both tests cover typed input being decoded, and both pay for their own setup.

I'll fold the department steps into the account test and rename it TypedValuesAreDecodedAndWrittenAsStoredOnes. The department check runs after vaiPagina(10) and before the account entry. Because of that ordering, leaving 10400 for 10100 happens before 10650 is touched, and the department assertion is evaluated before conferma. The Reparti insert goes in right after apriDitta, next to the riga setup. The merged test still has to pin down that the label reads exactly "Casalinghi" and that the stored group, mastro and account parts keep the values the account test already asserts. Once that holds, the standalone department test can be deleted.